The archive layer is becoming independent of SQLite: callers should stop handing it SQLite SQL text. One place still does this. It is the bulk currency conversion, which accepts a literal statement such as "UPDATE Conti SET Saldo=Saldo/1936.27" through Connection's Execute, parses it, and rewrites the amounts. This conversion path should no longer be offered through raw SQL. Its tests in this file and in the money tests should go with it. The rest of the amount behaviour, such as rounding, bounds and literals, stays covered.

Today this test file has a case, bulkConversionRoundsAndKeepsNull, that covers several things. It creates a Connection over the test database and context, and opens a transaction. It runs "UPDATE Conti SET Saldo=Saldo/1936.27" and expects 5 rows touched, rounded results, and a Null balance that stays Null. It also expects an Error for DELETE, for arithmetic on a non-amount column, and for a second statement chained after a semicolon, and it checks that a rolled-back multiplication leaves one row's amount as it was. The money test file has a matching case, bulkConversionIsExactAndBounded. It checks overflow against Amount::outOfRangeMessage(), the "Fattore non valido" and "Divisione per zero" refusals, and multi-column assignment. Both cases exist only to exercise the path where Execute accepts hand-written SQL.

That path reads and checks SQLite SQL text, which does not fit the work elsewhere. There, attaching, detaching, hasTable and columns now go through engine methods that take an archive name, and criteria render with an explicit dialect. Rather than teach the statement parser about dialects, I am dropping the raw-SQL conversion entry point. So both tests go, together with the "objdb/connection.h" include in each file and the phrase about bulk conversion in the money file's header comment. Other users of Connection, and any remaining Execute callers, still need a look before the entry point goes away completely.

Nothing new needs testing here. The important thing is that everything left keeps building without the connection header. The neighbouring cases, such as the empty-table check after Attach and transactionsRollBack, stay unchanged. In the money tests, the criterion-literal check now passes TestSupport::archiveDialect() to render and should still get back the bind value 12340.